The plain-lines scan has two fast paths on x86: the SSE2 one it is built with, and a second AVX2 one picked at run time from a CPU check. That doubles the vector code to keep correct. It relies on compiler-specific target attributes and CPU builtins. It also forces a tests-only entry point, `PlainLinesPrefixSse2`, into the public header. I want one fast scan, SSE2 where the target has it and bytewise otherwise, so that `PlainLinesPrefix` behaves the same on every machine. Tests should check that single path against the bytewise reference.

Today `PlainLinesPrefix` on an SSE2 target holds a function-local static that asks `__builtin_cpu_supports("avx2")` once. It then calls one of two instantiations of the template `PlainLinesPrefixWith`: one with `Classify64Avx2` and one with `Classify64`. `Classify64Avx2` carries `__attribute__((target("avx2")))`. That is why the file pulls in `immintrin.h` while the library itself is built for the baseline. Because the result depends on the processor, a machine with AVX2 never exercises the SSE2 classifier through the public call. So `PlainLinesPrefixSse2` exists and is declared in the header only so the tests can reach it.

The two classifiers compute the same `BlockMasks` over the same bytes. The AVX2 one does it in two 32-byte halves, the SSE2 one in 16-byte pieces. Nothing in the surrounding logic needs the wider vectors. The loop in `PlainLinesPrefixWith` only consumes `m.lf` and `m.stop` for a 64-byte block, and its shape is identical for both. So the second path adds risk and build-specific attributes without changing what the caller sees. Keeping AVX2 behind a build flag instead of a run-time check would still leave two paths to test, so I drop it outright.

Once there is a single classifier, the template goes away. The body of `PlainLinesPrefixWith` becomes the body of `PlainLinesPrefix` itself and calls `Classify64` directly. That means closing the anonymous namespace before `PlainLinesPrefix` rather than after the template. `Classify64` now lives only inside that namespace and is called from one place, so I mark it `inline` like `Mask16` and `HighestBit`. The include narrows to `emmintrin.h`, since only SSE2 intrinsics remain. In the non-SSE2 branch, the forwarding `PlainLinesPrefixSse2` goes. `PlainLinesPrefix` keeps calling `PlainLinesPrefixBytewise` there.

The edge cases stay with the shared loop. `Classify64` still requires bytes p[-1] through p[64] to be readable. The loop still starts at i = 1 and runs while i + 65 <= n, so every block has a byte before it and one after it. Whatever is left from `lineStart` is still handed to `PlainLinesPrefixBytewise`. None of the bound arithmetic moves; only the classifier call is fixed. Short inputs, inputs cut mid-line, and lines whose LF sits on a block edge behave as the SSE2 instantiation did before.

The header loses the `PlainLinesPrefixSse2` declaration. Its comment on `PlainLinesPrefix` should no longer promise AVX2 where the processor has it, only SSE2 where the target has it. Any caller of `PlainLinesPrefixSse2` outside the tests would break. The name was documented as being for tests, but I still need to search the project to be sure.

In the tests, the `PlainLinesPrefixSse2` assertions come out of the parametrised case, the plain-run prefix sweep, and the random-text comparison. That loses no coverage, because `PlainLinesPrefix` is now exactly the SSE2 scan on SSE2 targets. What the tests must keep pinning down is agreement with `PlainLinesPrefixBytewise`. That covers each listed case, the same cases after runs of plain lines of every width so that stops land at every position within a block, and random text. That is what guards the mask logic and the block-boundary handling.